Start-up is slow when the data folder holds many databases. Each database file is opened during start-up, for the links, the library's lists and the menu, and keying each one costs tens of milliseconds, one file after another. Start-up should get noticeably faster with many databases, while every database still opens and links exactly as it does today.

Today runStartup sets the connect string, calls FindDatabases, and then RefreshLinkOnDB_2 and the later steps open the folder's .mdb files one by one. Each open derives its key on the spot, so the cost adds up per file. My plan is to collect every *.mdb file in app().DataPath right after FindDatabases, with the password already known. I hand that list to the key cache's prefetch so the keys are derived side by side before the link refresh needs them. A cache that only fills on first use would not help much here, because the opens happen in sequence and each would still pay its full cost once. I still need to check a few things. Prefetch must not throw at start-up for a file it cannot key, so start-up behaves as before. An empty folder should be harmless. I also want to confirm how the "*.mdb" filter treats upper-case extensions, since the folder scan should pick up the same files the later opens use.

While I am in RecreateRelatedTables, I am replacing the loop over db.tableDefs() with a direct db.tableDef(tableName). The old loop matched names in lower case. I need to verify that tableDef matches case-insensitively too, or an existing link would be missed and recreated. Tests should pin down two things: a prefetched key opens a database the same way as one derived on demand, and a mixed-case table name is still found as the existing link.